Every session delegate call for a download has to find the operation that runs its task, and today that search starts from scratch each time: the task's URL is looked up, then the queued operations are scanned. A single download brings several such calls, so the same search is repeated for one task. Later calls for a task should reach its operation without searching again. Nothing else may change: a cancelled or ended operation must stop receiving calls, and no record may outlive its task.

Right now `operationForTask` matches on `taskIdentifier()`. It checks the operation registered for the task's original URL first, then falls back to scanning the queued operations. `forwardingTarget` runs this search for every delegate call. Once a task's operation is known, the later calls for that task repeat the same work. I want the first answer remembered per task and then reused. The current search moves into `searchOperationForTask` unchanged. `operationForTask` checks the remembered route first and takes an optional `last` flag. The downloader gets its own `didCompleteWithError` override that passes `last=true`, so completion drops the route.

A route holds the raw task pointer and a weak pointer to the operation. The downloader should not keep operations alive. A route counts only while that operation still runs the task. To check that cheaply, the operation needs a lock-free `runsTask`: an atomic copy of `dataTask_`'s address. It is set in `start()` and cleared wherever `dataTask_` is cleared, which is `beginCancel`, `reset` and the completion handler. While that address is set, `dataTask_` keeps the task alive, so a later task cannot reuse the address. Only operations whose exact type is `ILRemoteImageDownloaderOperation` get routes, checked with `typeid`. Subclasses and other protocol implementations are still searched every time, because their guarantee about releasing the task is unknown.

Only a few tasks run at once, so I keep routes in a small vector and search it linearly instead of hashing. A stale route is removed and the full search decides, so a cancelled operation is never chosen just because it was cached. Tests should cover these cases: later calls resolve to the same operation, a cancelled operation stops being the target, completion still reaches the operation and removes its route, and subclass operations are never cached.